The index is rebuilt only when the quote file's size no longer matches it. An edit that keeps the size, such as a corrected word of the same length, is never noticed, and the program goes on serving quotes from a stale index. An edit of that kind should cause a rebuild, and a rebuild should not repeat on every later run. Where the index's directory refuses new files, for example because it lacks permission or is on a read-only mount, the present index should keep serving as it does now instead of the run failing.

Today `open_index` compares only sizes. When they differ it closes the index and lets a rebuild run, which is `write_index` calling `create_temporary_index`. That function either returns a handle or calls `fail`, so the run ends whenever no temporary name can be created. The size check is the cause of the problem. Modification times are the natural addition. The platform layer gains `file_open_read` with a time out-parameter, `text_modified_time`, and `file_set_modified_time`. The rebuild stamps the new index with the quote file's time as it was measured before the scan. Any edit made during or after the scan is then later than that stamp, so the next run builds again, and an untouched file compares equal and does not rebuild.

The harder part is a stale index in a directory that refuses new files. Rebuilding there would fail, and today that failure ends the run. So I turn the creator into `start_new_index(bool keep_when_refused)` and take it out of the anonymous namespace so that `open_index` can call it. It creates the temporary file before the decision is made. On `file_refused` it stops trying further names, because those would be refused too, and it returns false instead of failing, so the old index stays open. `write_index` then reuses the handle from `temporary_file_handle()` if there is one and creates it otherwise, passing false so that failure still ends the run on the size path. If setting the time fails, the index keeps its own later time. That does not loop, but probably a later same-size edit goes unnoticed until the size changes.

Tests should cover several cases. A same-size edit rebuilds. The new index's time equals the quote file's. A second run with no edit does not rebuild. A read-only directory holding a stale index still serves quotes. A size mismatch in a writable directory rebuilds as before.